When a help button is clicked and no web browser or document viewer can be started, the manual silently fails to open. At most a log line is written. The user should be told, in the window they asked from, that nothing could show the manual and where the page is, so they can open it by hand.

Today `PaneDelegate::openURL` returns void, and `open` and `openManual` return void as well. When a pane supplies its own opener, `Manual::open` calls it and returns true whatever happened. Only the workspace path checks `platform::Workspace::shared().openURL`'s result, and even then it only logs and returns false. So a failed launch never reaches the user, and the delegate's signature is the reason the failure cannot be seen.

I'll make the opener return bool all the way through: the delegate member, `open`, `AppDelegate::openURL`, and the menu pane's `openPage`. `Manual::open` can then tell the user on failure. To put the message on the right window, `openManual` needs the pane's window, and the panes' help buttons pass `viewIfLoaded()`, or `view_` in the light/dark pane. The menu pane is a special case because its manual row goes through a generic `OpenURL` request rather than `Manual::open`. Its only file there is the manual, so a local-file failure there should show the same warning. A missing manual should stay a log line only. Repeated clicks should replace the warning rather than stack them. Tests should check that a false-returning opener produces the warning on the given window, and that a true-returning one does not.